When the charting kit fails to make a window's graphs, the program shows an error and then exits on the spot. The board is not put at rest and unsaved recordings are lost. Such a failure should end the program the way a system end does (sampling stopped, board at rest, pending recordings written), but still leave with a failure status.

Today frmAdquisicion::subAjustaVentanaAdquisicion and frmHistoricoAdquisicion::subCreaPagina catch the graphics exception, show the message, call WGCleanup and then std::exit(EXIT_FAILURE). That skips the event loop entirely. The main window's orderly end in subTerminaPorSistema never runs, so the rest sequence is not sent and recordings not saved yet are dropped. I don't want those child windows to know the main window's type, so I'll extend the main-window interface in this header with a pure virtual subTerminaPorFallo that returns at once and lets the event loop finish the end. Next to it goes a free function, subTerminaPorFalloGraficos, for the catch blocks to call.

The edge case is a failure before any main window is set. With nothing to rest or save, that path simply calls QCoreApplication::exit with EXIT_FAILURE. The main window needs a shared end routine that takes a status. A failure arriving during a system end must still make the program leave with a non-zero status. The test double has to implement the new method, probably just counting calls. Tests should pin down that each catch path calls it once, and that the exit status the main window leaves with is EXIT_FAILURE.